The preview window keeps its own copy of the print list as plain strings in a list widget, and it needs the chord base only to turn those strings back into chords when it composes the page. Its controls are also public members that the tests poke at directly. I want the preview to hold a copy of the print list's actual entries and show it through a view that uses that list as its model. Whoever moves the selection, whether the mouse, the arrow keys or an editing button, the list box and the list must agree on the selected row. The window's tests should drive its controls the way a user-level tool would, finding them by name.

Right now the preview tests build the window with both the resource library and the chord base. They fill it with fillList given a QStringList and read the list back through previewList().items(). They reach every control through public members: form->sButton1 through sButton6, form->sListBox1 as a QListWidget, form->sGauge1, form->print, form->content and form->scrollBox. Row checks go through sListBox1->currentRow(). These tests are tied to exactly the layout I am about to change.

The window itself is changing in three ways. Its list becomes a model holding print entries, shown by a list view, instead of strings in a QListWidget. The composer no longer needs the base, because the entries already carry their chords. The control pointers move into the private section of the window. Each of these breaks the tests as they stand. The constructor loses its base argument. fillList now takes entries, not texts. previewList() offers texts() in place of items(). And form->sButton3 no longer compiles from outside the class.

I could give the tests friend access or public getters for each control, but that would keep the test shape welded to the class's internals. The tests already check objectName against fixed names like "sButton5", and the main window tests are moving to a name lookup too. So I will add a small control<W>(name) helper in the fixture that calls testing::control on the form. It defaults to QPushButton, and listBox() and gauge() are thin wrappers around it. For the second, taller window in FirstShowingScrollsDownOnce, I call testing::control on that window directly. The table-driven key test builds its cases with control<QWidget>(…), since it only needs focus and objectName.

The tests still write their data as chord names, so I need a fill(texts) helper in the fixture. It converts texts into entries against the base the fixture already loads, then hands them to fillList. items() becomes previewList().texts(). The print test's assertion that the list is empty after deleting now goes through items() instead of calling the list directly. ControlsAtTheirPlaces gains a check that the list box's model is the preview list itself. That is the point of the rework: there is no second copy that can drift.

The real risk is the selection going out of sync between view and model. So I want a new test, ListBoxAndListSelectTheSameRow, that shows the window and fills Am, E and C. First it checks that the view's selected rows are just row 2. Then it clicks row 0 with the mouse and expects selected() to be 0. While there it checks that a row is 16 pixels high, because the fixed-height row delegate is leaving the form and that height must survive wherever it ends up. Key_Down should then give selected() of 1. "Вниз" should reorder the list to Am, C, E, with both the view's selection and its current index on row 2. Adding a gap takes the selected place and keeps the selection at row 2. Four deletions empty the list, and then the view must show no selection and selected() must be -1. That last case is probably where a stale index would show up.

ButtonsEditTheList keeps its sequence but reads the current row from currentIndex().row(). FullSheetRefusesAGapWithAMessage keeps its 132-entry list of 131 chords and one gap, and the empty-list case that refuses a gap silently. The header swaps QListWidget for the preview list view's header and the named-control helper.